Text conversion between the editor's byte strings and Qt strings is scattered across the dialogs. Some call Qt's Latin-1 routines inline, others use helpers that live inside the dialog base code, and the hex grid converts by hand again. Blank trimming also goes through a different helper in the hardware dialog than elsewhere. The dialogs, the hardware dialog included, should all share one conversion path and one trimming routine. Then text with non-ASCII bytes behaves the same on every form, and a change to the encoding only has to be made once.

Right now the hardware dialog converts text in three ways. Combo and edit hints go through QString::fromLatin1 directly on the const char* literals. Values shown in the release-time and standby-receive edits go through ToQt. Text read back goes through FromQt. ToQt and FromQt are defined in the dialog base source as thin wrappers over fromLatin1 and toLatin1. The standby converter and WriteBack trim the edit text with TrimBlanks, while the hex grid uses TrimText on a hand-built toLatin1().toStdString(). Every one of these is a separate statement of how bytes map to characters, and nothing ties them together.

The cause is history rather than design. The helpers live in the dialog base, where the binders use them. Each other dialog either uses them or calls Qt inline. So the encoding rule is written down in several places. Trimming has the same problem: two routines whose names suggest the same job. Anyone touching one cannot be sure the other agrees.

I plan to move the conversion into a small GUI seam header, app/dc_GuiSeams.h, exposing ToQ and FromQ, and delete the definitions from the dialog base. Every dialog then includes that header and uses only those two names. That includes the base's own Register, BindInt, BindDecimal and BindText, and the hint lambdas, ShowStbyRx, cmbMFBandChange, WriteBack and the release-time binder here. For trimming I'll use TrimText from model/dc_Text.h everywhere. I could keep ToQt/FromQt where they are and just replace the inline fromLatin1 calls. But that leaves the helpers owned by a dialog class that non-dialog code such as the band-list helpers also needs, and it keeps the "Qt" spelling next to a model-side naming scheme. Pulling them into a seam header means the model code never sees Qt and the GUI has one doorway.

ToQ has to accept both the const char* literals used for hints, names and pin labels and the std::string values from the model. It needs an overload or a string_view parameter that both convert to. A null const char* must not crash; fromLatin1 tolerates it, and I need to check the new function does too. Before swapping it in, I also have to confirm that TrimText strips exactly the characters TrimBlanks did. If TrimBlanks only removed spaces and TrimText also removes tabs or other whitespace, NormalizeStbyText and the TextToFloat parse in WriteBack could see slightly different input. For numeric text that is probably harmless, but I want to read both routines first.

Beyond this file, the combo-list helpers, the paging dialog, the D-sub dialog and the hex grid all switch to ToQ/FromQ. The hex grid drops its dc_Ini.h include in favour of the seam and dc_Text.h headers. Any remaining ToQt/FromQt callers elsewhere will fail to compile once the definitions go, so the build itself finds them. A project-wide search for fromLatin1 and toLatin1 will catch inline conversions the compiler won't flag.

A test should pin down the conversion contract. A byte string holding values from 0x80 to 0xFF goes through ToQ and back through FromQ unchanged. Empty input gives empty output both ways. A null or empty literal produces an empty QString. Another test should feed TrimText padded numeric text like the standby frequency field. It should check that the parsed MHz value in WriteBack matches what the old trimming produced.